Once a verify's job ends, its comparison (reading the new list and classing every file) cannot be stopped. A user who closes the window while a verify runs has to wait for that work to finish. Closing should end the comparison early, the way stopping a plain two-file comparison already does.

Right now VerifyRun::Compare reads the new list with ReadIdList and then calls CompareIdLists, with no way to interrupt either step. A plain two-file comparison can already be stopped: the list reader takes a stop flag and reports `stopped`, and the compare options carry a stop that ends with `comparison.stopped` set. So I give Compare an optional `const std::atomic<bool>*` that defaults to null, which leaves existing callers unchanged. I pass it to ReadIdList and into the compare options. A stop during the read is not an error, so Compare returns true with `comparison.stopped` set, and the error text stays empty. Only a real read failure returns false.

The header needs <atomic>. On the caller side, FinishVerify takes the flag and turns a stopped comparison into kCompareStopped. RunControl clears `audit_stop_` before it starts the audit thread and sets it when CloseCheck terminates the job. A test should run the same verify twice, once with the stop set and once without. The stopped run should report `stopped` with no files, and the other run should report one file.